Right now a crash or a failed write can leave the mail store out of step with what is on disk. Deleting a mail removes its per-mail files before the record deletion is durable. A crash can then leave a record whose files are gone. A failed write can also leave the in-memory indexes describing changes the file never kept. After an unclean stop, a MailID whose directory is still on disk can be handed out a second time. The store needs crash-consistent, all-or-nothing behaviour: a failure returns to the last durable state, callers learn of it, and ids stay unique.

Today every mutation in the store calls into records_ and returns false on failure, but nothing else follows. DeleteMail calls files_.DeleteMailFiles right after records_.Delete succeeds. DeleteMails does the same inside its loop and calls records_.Flush once at the end. EndBatch flushes and returns nothing. So the per-mail files vanish before anything is durable. If a write fails partway, summaries_, the views and the counters keep changes the file may not hold. The record file is becoming transactional, with Commit, BeginGroup/EndGroup, rollback on failure, is_open dropping when it rolls back, and failures(). The store has to take part in that model.

The core idea is that any record operation funnels through one check, Settled(ok). If it failed and the file has closed, that means it rolled back, and I rebuild everything with Reload. Reload clears the indexes and the pending added_/removed_/changed_ lists. It drops doomed_, because those records are back. It reopens, then tells observers kReset and both counter observers. If the operation succeeded outside a batch it was committed, so doomed files can go. I considered keeping an in-memory undo log to patch the indexes back. Rebuilding from the file is simpler, and observers already handle kReset from EnsureOpen.

Deletions get the same treatment. Instead of deleting files immediately, I push the id onto doomed_. DeleteDoomedFiles removes them only once the deletion is committed: outside a batch right away, inside a batch on Flush. DeleteMails wraps its loop in BeginGroup/EndGroup so the whole bulk delete is one commit. It breaks out of the loop if the file closes mid-way, and reloads and returns false in that case. It now fills server_ids only after the loop, and outside a batch only after the commit succeeds, so callers outside a batch never act on server ids for deletions that were rolled back. BeginBatch also opens a group, and EndBatch closes it at every depth. At the outermost level EndBatch calls Flush and returns false on failure. In that case it skips the collected notifications, because Reload already told kReset. EndBatch's signature becomes bool, so its callers probably need a look.

For id reuse, I add SettleMailDirs, called at the end of EnsureOpen. It lists the per-mail directories and raises the record file's last id to the highest one. It deletes directories whose id is above the committed last id. Those belong to inserts that never committed, and their files would otherwise attach to a future mail. NextMailId exposes last_id()+1 so callers that write files before inserting get the right id.

There are some edge cases. Flush is called at the outermost EndBatch level, where batch_depth_ is already zero. Settled therefore runs DeleteDoomedFiles itself, so the explicit call after it in Flush is harmless. A failure where the file stays open is an ordinary error with no rollback, so only a closed file triggers Reload. DeleteMails checks is_open after the loop rather than trusting each Delete's result. Reload runs EnsureOpen again, which also resettles the directories.

Tests should check several things. A fault injected on the commit of a delete keeps the mail's files and restores the record. A failed batch commit yields kReset and false from EndBatch. failures() counts rollbacks. Stray directories above the committed id are deleted on open. Directories at or below it only raise the last id, so new ids never collide.